A download that has started cannot be stopped from another thread, and other threads have no way to tell whether a task is still transferring. We want a way to stop a running download that leaves a partial file a later resume can continue from. We also want a way to ask whether the task is busy, and the header should say plainly how progress and the end are reported.

Today Download sets up the task and calls Transfer. Transfer copies the body into a buffer of kBlockBytes and writes it to fd_ each time the buffer fills, then runs until the body ends or something fails. Nothing outside can interrupt it, and nothing records that it is running. I'll add an atomic cancel flag and test it only right after a full block has been flushed. The file then ends exactly at done_, which is the state a resume expects. Testing it on every incoming chunk would leave bytes sitting in the buffer, and I would then have to either drop them or write a partial block.

A cancelled Transfer returns kOk, and Download then judges the outcome from done_ and total_. If the last block happened to end the file, the download counts as complete; otherwise the notify hears it failed. An unknown total must not be taken from done_ here, unlike a clean end of body.

The flag is cleared when decide accepts a body. A cancel made before the answer arrives is therefore forgotten, so the header comment must say so, and it must say that nothing cancels yet.

The busy flag is atomic and set through a scoped guard around Transfer, so it is cleared even if Transfer throws. I'll also note in the header that no window receives the progress, finished and failed messages (4124, 4125, 4126), and that the notify is the only channel.

Tests should check that busy() is false after a failed download, and that a cancel issued from another thread mid-body leaves a file whose length is a whole number of blocks, with a failed notice.